Every connection opened through the SQLCipher driver gets a fixed 32 MiB page cache, whatever the size of the database file. On large databases, such as one with a big customer table, repeated full scans keep re-reading and decrypting the same pages because they do not fit in the cache, so queries are slow. The cache should grow to hold the whole file when memory allows. It should never fall below the current 32 MiB, and it should stay within a sensible share of the machine's RAM.

Right now `SqlCipherDriver::open` runs "PRAGMA cache_size=-32768" right after setting the journal mode, which is a flat 32 MiB. When a file is bigger than that, each scan evicts pages and has to decrypt them again. I'll compute the size from the file instead. Here `info.size()` supplies it, which I take to be the file's size in bytes. The target is the file's size in KiB plus an eighth for growth plus 1024 KiB. I'll cap it at a quarter of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and never let it drop below 32 MiB. If sysconf returns zero or a negative value, the quarter falls back to the 32 MiB floor, so the result is just today's behaviour. For a new or empty file the result is also the floor. I divide pages by four before multiplying by the page size to keep the product small. SQLite fills the cache only as pages are read, so a large setting costs nothing up front.

I'll make this a free, exported function, `PageCacheKiB`, declared in the header so it can be tested directly. The pragma string gets built with QByteArray. The call stays best-effort and its result is still ignored, as the nearby comment says. Tests should check that small and zero sizes give 32768, that a large file gives its size plus the growth room, and that a huge size is capped at a quarter of RAM but never below the floor. This needs `<unistd.h>` and `<algorithm>`.